The synthetic "screen of text" picture our PNG tests use (dark GDI text on white, the typical content of a capture) is built privately inside the picture-file tests. The capture benchmark that decides the PNG row filter needs the same picture, and keeping a second copy means the benchmark and the tests can drift apart and no longer describe the same input. I want one shared way to render that text screen, used by these tests and available to other test or benchmark code, so that the filter choice and the size tests rest on the same pixels.

Right now the test file has a local `text_screen(width, height)` in its anonymous namespace. It creates a top-down 24-bit DIB section, selects it and an antialiased 16-pixel font into a memory DC, fills the area white, draws a mixed Latin, digit and CJK line every 20 pixels from y = 2, flushes GDI, and copies `stride() * height` bytes into a `Picture24`. Two tests use it at 1280 x 800: the round-trip test that checks PNG and BMP read back pixel for pixel, and the test that checks a text-screen PNG is a fraction of its BMP.

The row-filter choice for PNG encoding is being revisited (I'm moving to `WICPngFilterNone`, justified by the benchmark), and that justification only means something if the benchmark encodes the same kind of screen the tests do. A private function in a test's anonymous namespace can't be reached from elsewhere, so the rendering has to live in a shared test support unit. I'll move it there as `qw::testing::render_text_screen`, reached through a `support/text_screen_win32.h` header, and pull it into this file with a using-declaration so the call sites stay short. I'd rather move the code than copy it, because two copies could quietly diverge in font, line text or spacing.

The body moves as it is: same format, same font, same line, same spacing, same byte copy. The tests then see exactly the pixels they saw before, and their expectations stay valid. The helper probably still needs the RAII wrappers (`UniqueBitmap`, `UniqueMemoryDc`, `UniqueFont`, `ScopedSelection`), so the support unit has to include the win32 handles header. The build has to compile the support source into the test target and into whatever benchmark target uses it. I still need to check whether this file's `<string>` include and the handle wrappers are used anywhere else in it after the move. The rendered output depends on the fonts installed on the machine, so the helper should keep making no assumption about exact glyphs.

No new test is needed. The two existing tests, running on the shared helper, pin down what matters: the text screen survives PNG and BMP encoding bit for bit, and its PNG stays well below the BMP size even with no row filter.